The test sources don't follow the project's formatting conventions. Include lists are out of order: project headers under a subfolder such as "app/QtRowRenderer.h" are mixed in with top-level test helpers such as "TestWindow.h", and system headers are not alphabetical. Several lines also run past the column limit, including long QVERIFY conditions, QTest::newRow data rows and range-for initializers. The result is noisy diffs and a formatter check that complains whenever someone touches these files. Bring the rendering test, and its sibling test files, into the standard style without changing any test's behaviour.

In this rendering test file the include block puts "app/QtRowRenderer.h" ahead of "TestWindow.h". A plain lexical sort puts uppercase letters before lowercase ones, so "TestWindow.h" belongs first, followed by the "app/" and "forms/" headers. The other test files have the same problem. Their top-level helpers like FakeClock.h, TempFolder.h and FsyncFault.h are scattered among the subfolder headers, and in one file the system includes <QToolButton>, <sys/stat.h> and <thread> are out of place. Sorting each block by name fixes all of it, and I keep the existing blank lines between the Qt/system group and the project group.

Next is line length. The "words" row, the initializer list of font/width pairs, the QVERIFY comparing horizontalAdvance of the prefix plus "..." against width, and similar lines in the other tests are all too long. I wrap them where the formatter would. Call arguments continue aligned after the open parenthesis. A binary operator stays at the end of the first line and the rest of the condition goes on an aligned continuation. Stream chains of << in the language test's _data function each get their own continuation line. One long German message string is split into adjacent literals, which the compiler joins back into the same string. The pair list in the range-for goes to one element per line.

There is one small alignment fix as well. In the accent/emoji declarations the trailing comments should line up, so the comment on the accent line gets extra padding.

I'm only moving tokens and whitespace, so I need to confirm nothing changes meaning. The escaped UTF-8 literal that gets moved to its own line has to keep every byte intact, the split message string has to concatenate to the same text, and each QVERIFY has to keep its >= or <= comparison exactly as written. No new test is needed, since the current suite passing unchanged is the check. It would still be worth running the formatter in check mode over the test directory afterwards to make sure nothing is left over.